When the device tests run, the device's progress lines go straight to the console and make the test log noisy. When a test fails, that output is not kept with the failure either. Device output should stay quiet while tests pass. Tests should be able to read what the device printed. When a test fails, the last part of that output should be shown so the failure can be diagnosed.

The fixture's SetUp prepares the sandbox, creates a fresh simulated device, clears commands and builds a Pulser. Stdout is never captured. Individual tests that want output call CaptureStdout and GetCapturedStdout themselves. Everything else the device prints leaks into the log. Since gtest allows only one stdout capture at a time, a test-local capture cannot nest inside a fixture-wide one. So I start capturing in SetUp, before the device is created, and add an output() helper. It takes what has been captured so far and restarts the capture. Helpers such as printed() and set() then switch to output(), calling it once to discard earlier text and once more to collect the call's output. Tests that capture stdout directly probably need a look.

TearDown first resets the pulser, so any output from its destruction is caught too. It then takes the remaining text and, only if HasFailure(), prints at most the last 4000 characters. The encoder tests have the same tail-printing logic and are moving to a shared StdoutCapture. I keep the fixture's own version here because output() must restart the capture in place rather than end it. A test should check that output() returns exactly the device's message, such as the calibration-read line, and that it starts empty after a reset.